The test harness has no way to press the panel's close box, so nothing checks that closing the window ends the program cleanly and removes its tray icon. Closing by the title-bar button is how many users quit, so a scenario on the X11 and Wine back ends should cover it.

The X11 back end drives the panel with xdotool. RaisePanel searches by the title dudo進階版, and CloseMessageBox focuses the window and presses Return. The private display runs no window manager, so there is no title bar and no close box to click. A close box only matters because the window manager turns the click into a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So ClosePanel should send that message itself through Xlib. I open display_ and build the ClientMessage with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then send it to the window and close the display.

The plain search matches any title containing dudo進階版, which can include the message box. I anchor the search to ^dudo進階版$ and take the first result, so the message reaches the panel alone. std::stoul throws if the search finds nothing, and probably nothing else stops that. The interface needs a pure virtual ClosePanel, and the scenario table needs a close-panel step. A CloseBoxEnds scenario on X11 and Wine should require exit code 0 and no tray icons left.